Each monkey test pair only checks that it laid at least one piece and saw at least one arrive. A pair whose random clicking barely touches the game still passes, so the test does not show that each pair really plays. Each pair should show real play: laying, taking back and throwing away pieces, pieces arriving, the cat's magic cast, and in the second scene bonuses appearing. Lost games and long pauses are too rare for one pair and stay checked only in the summary over all pairs.

Right now the per-pair test RandomMouseEventsKeepEveryPieceInExactlyOnePlace prints the counts, records the event count as a property, and expects only that counts.Laid and counts.Dealt are greater than zero. That is a weak floor. A monkey that lays one piece and sees one piece dealt passes, even if it never takes a piece back, throws one away or casts the cat's magic. The summary test adds up all of these over all pairs, but a single pair that does little is hidden inside the total.

I am raising the bar per pair to real thresholds. Laid goes above 50, TakenBack above 5, Thrown above 10, Dealt above 100 and Magic above 10. BonusesBorn must be above 10 only when pair.Scene is 2, because bonuses belong to the second scene. Games lost and long pauses happen too rarely to demand them from every pair, so they stay checked in the summary alone. I say this in a comment at both places so nobody adds them per pair later. The thresholds should sit well under what a normal run produces but well above "touched it once". If one of them proves flaky for some pair, I will adjust that number rather than drop the check. The counts file is still written after these checks, as before, so the summary keeps reading the same data.